The USB manager window still handles file deletion itself. It asks before a configuration, update, QMF or shape file leaves the stick, checks that the row still matches the file that was asked about, and then removes it. The copy queue, file adding, stick listing and Quorix rows already live in their own pieces, so the deletion logic clutters the widget and is hard to test. Deletion should move out the same way. The widget's slots and the behaviour users see, including the question dialog and the guard against a list that changed while the dialog was open, must stay exactly as they are.

The usbManagerWidget class declares deleteButtonPressed and eight deletion slots: delete and handleDelete for configuration, update, QMF and shape files. Their bodies sit in usbManagerWidgetDeletion.cpp. It also keeps two private helper templates. askToDelete shows the dialog for a record's kind, where the shape-set flag selects the kind, and wires Delete to the handler. deletionTarget returns the record's path only when the row still stands for the file the dialog asked about, because the watcher may have changed the list while the dialog was open. A member, deletionTargetPath, remembers that stick path. All of this is state and logic the window only hosts.

The other concerns already follow a set pattern. The class privately inherits a nested host interface from each helper: quorixRows, copyQueue, fileAdding and stickListing. It owns a pointer to each helper, built in the constructor with tabModel, layout, the widget as host and the widget as parent. The adding slots are one-line forwards. I follow the same shape rather than inventing another, such as a free-function file or a plain member object. That keeps construction order and ownership consistent, with the helper parented to the widget like the others. I add fileDeletion::host to the bases and create `deletion = new fileDeletion(tabModel, layout, *this, this)` right after the listing in the constructor.

The widget must still expose the slots, because signal connections and other code probably call them by name. So each one becomes an inline forward to deletion. Along the way I shorten the parameter names to index and isDose/isModulationFile. deleteShpFile keeps isModulationFile and handleDeleteShpFile takes isDose, and both still carry the bool through. The templates and deletionTargetPath move into fileDeletion, together with the "remember what was asked about" state.

The helper needs two things from the window, and those form the host interface. One is the window's geometry, probably to place the dialog, so I override managerGeometry() const. The other is showing the question, so I override showDeleteQuestion(deleteFileDialog*). That lets the widget keep control of how and where its dialogs appear, while fileDeletion decides what to ask and what to delete afterwards. I still need to check that deleteFileDialog is declared wherever fileDeletion.h pulls in, or forward-declared for the override. I also need to check that usbManagerWidgetDeletion.cpp shrinks to just those two overrides, and that no other translation unit calls the removed templates.

Edge cases to keep intact: the dialog answers after the watcher has rebuilt the record list, so an index that is now out of range or points at a different file must delete nothing. Shape files must still distinguish modulation from localized spraying. The deletion pointer must be set before anything can fire a delete slot. Because it is created in the constructor, and only after tabModel and layout exist, that holds.

Tests should pin down that asking to delete row i and then confirming removes exactly that file from the stick and that row. They should cover a list that changes between question and answer, where nothing is deleted. They should check that each kind (configuration, update, QMF, modulation shape, spraying shape) opens its matching dialog. And they should check that cancelling leaves both the stick and the rows untouched.